The reference-compiler conformance tests have grown verbose. The error-message test builds its large generated inputs (many locals, deep nesting, long loops, many arguments, many upvalues) with hand-written loops. A few temporary strings are built and then never used. Every test writes its temp file inside a separate scoped block. The random-program test also carries an ad-hoc ORBO_SHOW_SKIPPED debug printout that is no longer wanted. Please make the file shorter and easier to read. Every generated program must stay byte-for-byte the same, and the tests must keep skipping when ORBO_LUAC is unset or empty.

Each of the four conformance tests reads ORBO_LUAC and skips when it is null or empty. Each spells the check as a pair of explicit comparisons against nullptr and '\0'. The shorter form `!luac || !*luac` means exactly the same thing and reads better on one line next to the GTEST_SKIP message, so I use it in all four places.

ErrorMessagesMatchReferenceCompiler is where most of the bulk sits. It builds big_locals (201 local declarations), deep_ifs (300 "if x then" lines), many_assign (300 targets followed by "b = 1"), a while loop with 28000 lines of five assignments, a call with 301 arguments, and a three-level function nest with 128 locals at each outer level. Each one is a loop that appends a string, some built from std::to_string(i). All of them share one shape: repeat a fragment n times, where the fragment may depend on the index. So I'd rather add a small local generic lambda, rep(n, f), that concatenates f(std::to_string(i)) for i from 0 to n-1. Some callers ignore the index, and that is fine. A shared helper outside the test isn't worth it, because the test is the only place that needs it. Keeping it local also keeps the inputs next to the cases that use them. I keep the comments about line numbers staying below 32768 and about needing locals of several functions for 256 upvalues.

While doing this I notice ups_decl, ups_use and many_upvalues. They are built, but they look dead: the upvalue case actually compared is upvalue_case. I still need to confirm that the cases vector doesn't reference them before I drop them. If it does, the build will tell me at once.

The temp-file writes use a braced block around a named std::ofstream. The braces make the stream close before the reference compiler reads the file. A temporary, `std::ofstream(tmp, std::ios::binary) << text;`, keeps that guarantee. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before compare_file or run sees it. The rvalue stream-insertion overload makes the expression valid. I apply this in the error, random and large tests.

In RandomProgramsMatchReferenceCompiler, the skipped branch can rerun the reference compiler and print its output when ORBO_SHOW_SKIPPED is set. That was a debugging aid. It adds an extra process launch behind an env var nobody is asked to set. I reduce the branch to a plain continue, and compared is still not incremented for skipped programs.

The edge case that matters is byte equality of the generated inputs. Each error case's message has to match the reference compiler, including line numbers. So the order of concatenation in upvalue_case must stay outer locals a0..a127, then "return function()", then b0..b127, then another "return function()", then the x = ai + bi lines and "end end end\n". long_loop must keep its "while x do\n" prefix and "end\n" suffix, and many_args must keep "f(" and the final "1)". No new test is needed. The existing conformance tests are the check: with ORBO_LUAC set they should report the same matches as before, and without it they should still skip with the same message.